Tree fields for the bounds code are moving to 0-based ids throughout, with the root's parent given as -1. The test driver's "tree" command still passes preorder and parent through unchanged, so the tree checks would reject or misread the existing test input. The command's input format should stay as it is, and the tests should keep passing.

The "tree" command in this driver reads n_tip, n_total and a root that is already 0-based. It then pushes the preorder and parent values straight into TreeFields. That worked because Tree checked preorder[0] against root + 1 and expected a parent of 0 at the root, then subtracted 1 itself. I am changing Tree, SubtreePlan and the common Mk workspace to index directly with 0-based preorder and parent, checking preorder[0] == root and parent[root] == -1. The driver has to convert at the boundary. Subtracting 1 from each preorder and parent value as it is read keeps the test scripts unchanged. A parent of 0 at the root naturally becomes -1.

The root stays as read, because this command already takes it 0-based. The other tree reader subtracts 1 from its root, and that difference should stay. I am also updating the header comment on the command so each field's base is clear. A test should confirm that a valid tree still builds and gives the same likelihoods. It should also confirm that an out-of-range preorder id still fails with the preorder error.